The shared preview-check helpers for the four bill windows fill every entry box only by erasing and typing, or by pasting. They cannot fill a combo box the way the operator does when choosing an item from its list. The input also goes in without making the window active and without giving the box focus, so when the window is shown, keys and picks may not reach the intended box.

The tests should fill entries exactly as the operator would. That means in the active window, in the focused box, and letting the event loop run between entries. Otherwise the longest-text checks do not really reflect what the operator sees and prints.

Each window's test also works out the template numbers by column with its own copy of the same lambda. One shared way to get those numbers is wanted.

Right now TypeLongestEntries looks up each named box and then does one of two things. If the entry is marked `pasted`, it calls Paste on it as a VbTextBox. Otherwise it erases the box and types the text. It never activates a window and never sets focus. That was fine while tests only inspected preview texts. The new preview-input tests, such as the cheque one, work on the shown window through clicks and keys, and there focus and the active window decide which control gets the input. Some combos, probably the remitter and purpose lists, also need a real pick from their list instead of typed text.

I'll add a `picked` flag to LongestEntry and send those entries through Pick on a VbComboBox. Activation happens only when the window is visible. Offscreen tests that never show the form would otherwise hang on qWaitForWindowActive. I activate target->window() rather than the form itself, because a pick leaves the list's popup window active for a moment. The next entry has to bring its own top-level window back first.

Focus is set with a mouse reason, as a click would set it. After each entry I call QApplication::processEvents(), because the operator's entries never arrive back to back without the loop running. Deferred re-wrapping and overlay updates then settle before the per-line check and before the next box.

Each window's test builds the same lambda: TemplateNumber over templates().Value(column). I'll add a TemplateNumbers helper here that takes a TemplateEngine. That means including TemplateEngine.h in this header, which lets the test files drop their own include. The lambda captures the engine by reference, so the engine must outlive the returned function. The window owns it, which makes that probably fine.

The tests should pin down a few things: that a picked entry ends with the combo showing the chosen item, and that typed entries still land in their own box when the window is shown. The two-line fill check must also still pass after the event loop has run.